Archives can already hold sound and picture records that went through a media filter, but creating an archive never applies one: WAV or image files are compressed plainly, `--media-filters auto|forced` has no real effect beyond Deflate recompression, and listing labels only Deflate-recompressed entries. I want creation to filter media files whenever that clearly pays off, or always when forced, and listing to show each entry's filter by name. Round-trips through the sound decoder must also hold for every sample width and for wrapping delta values.

This header exposes only the decoding side of the media filters: `probe_media_file`, `vac_decode_frame`, `channels_to_pcm`, `audio_unshuffle` and `image_filter_decode`. The archive writer and the command-line listing need encoder-side entry points here. One picks a method from a probe, returning none when no filter saves more than 2 % or when measuring fails. One produces the record's parameter bytes, and one streams the filtered payload into a `ChunkWriter`. Two more give display names, with "?" for an unknown filter so that listing never fails. Effort is passed as 0, 1 or 2, derived from the compression level by the caller, so this module does not need to know about levels.

Because encoding now produces what decoding consumes, the decoder's integer types have to be exact. Decoded channels probably need `int64_t`, since 32-bit samples plus a prediction residual can exceed 32 bits. The delta state in `audio_unshuffle` should be `uint32_t` so that wraparound is well defined rather than signed overflow. The call site in the audio decoder must switch its `state` vector to match, and any other users of these signatures still need a look.

Tests should pin down several things. A hand-built Shuffle record should decode, when today it is refused as not available in this build. Filtered files should round-trip byte-exact at each effort level. In forced mode, sound files should stay plain and pictures should take method 1 without measuring. Unknown filter kinds should list as "?".